The map mutation code makes its in-place leaf edits under the deferred (reader-safe) writer through a file-local helper. That helper issues a release fence, and each call site has to remember to invoke it before the edit, guarded by an `if constexpr (Deferred)` check. The set side of the code is moving to a shared writer protocol, so the map side should do the same. The ordering rule for an in-place leaf edit should live in one place that both containers use, rather than being repeated by hand at every edit site.

In this file, `insert_into_leaf` and `remove_from_leaf` edit a published leaf in place when the capacity does not change. Each opens the guard window, calls `order_before_leaf_edit` if `Deferred`, runs the `leaf::shared_keys` editor, sets the edge with the new population, and closes the window. `order_before_leaf_edit` issues a release fence. The fence is needed because the shared-keys editors store with relaxed order, while every other guarded store is a release. Without it, the increments that opened the window would not be ordered before the editor's stores. The fence is left out under ThreadSanitizer. The weak point is that the fence is a separate step: any new in-place edit site, here or elsewhere, can forget it.

I want the mutate layer to own this rule. I plan to add `mutate::edit_leaf<Deferred>`, which takes the edit as a callable and applies whatever ordering the deferred case needs. Both call sites then pass a lambda wrapping `map_insert_at` or `map_remove_at`, and the local helper and its comment go away. I prefer a wrapper to exporting the fence function. A wrapper ties the ordering to the edit itself, and it can later switch to release stores instead of a fence without touching callers. The byte-store primitives now take an order template parameter, which probably makes that possible. The single-writer path must stay free of any added ordering.

The window opening, the `set_edge` with `with_pop0`, and the closing all stay exactly as they are. `edit_leaf`'s definition in the mutate headers still needs a look to confirm that the deferred path keeps the TSan exclusion or an equivalent. Tests should confirm that map leaf insert and remove still move values together with keys in both writer modes.